The sales query page offers no way to print a receipt for a sale that has already been recorded. A shopkeeper who needs a receipt after the fact has no option today. The wanted behaviour is to select records in the query list and choose "打印小票" from the page menu. Records that belong to one checkout should print together as one receipt.

In QueryPage::buildControls the menu builds its actions and connects each one to the matching RecordMaintenance routine on records_: edit, delete, and "退货" for returns. Printing fits the same pattern. I add one more action, named "打印小票" with a matching object name so tests can find it, and connect it to a new records_.PrintSelectedReceipts(). The grouping logic belongs in RecordMaintenance next to ReturnSalesRecord, not in the page. That routine reads the selected rows through RecordOfRow and hands each group to ReceiptPrint.

Edge cases. With nothing selected, the user gets a warning instead of silence. Selected rows that share date, customer and payment method merge into one Sale, with lines in list order. If printing one receipt fails, the rest stop.

A test should pin down these points:
- the action exists under its object name;
- an empty selection gives the warning;
- rows from one checkout produce a single receipt;
- rows from different checkouts produce separate receipts.